A program asked to end while DDrv_InitDriver still waits for its window (for instance behind a message box) cannot stop that start from another thread. It is left hanging. Shutting down from another thread during start-up should make the waiting start give up with 258 and leave the driver unbound.

Today every export, DDrv_DeInitDriver included, assumes the caller's thread. DriverState says the caller serialises calls, and `display` is a plain pointer. DDrv_InitDriver calls bringUp, which blocks in window->start until the window is up. A shutdown from another thread during that wait has no defined way to reach the start. It would call shutDown on state the start is still filling in, and nothing tells start to stop waiting. Rather than letting a cross-thread DDrv_DeInitDriver tear things down concurrently, I narrow it. While a start runs, it only raises a cancel flag and returns 0 at once. The window side's start takes that flag so it can give up waiting and drop its message box. bringUp then fails, so the start returns 258 and nothing is bound.

This needs a `starting` marker held for the whole of DDrv_InitDriver, and a cancel flag reset at each start so a stale cancel never outlives its start. Both are atomic. `display` becomes atomic because the other thread may read it. The start signature changes everywhere, including the headless and scripted windows. The header must say the caller calls again afterwards to really shut down. A test should loop DDrv_DeInitDriver from another thread until the start returns. It should then check that the start returned 258, that the window side saw only create, start and destroy, that SetPixel is refused, and that a later init succeeds.